Recurring CalDAV series are rewritten every day. On each daily tick, CalDavStore::rollWindows recomputes the expanded rows for a kept series. Whenever the hash differs from what is stored, it deletes and rewrites all of them. The window slides by one day, so the hash differs on almost every tick, and that means constant local database churn for no visible gain. The window should move in steps of about a month and only rewrite the rows when it has really fallen behind. Edits must still be written at once.

Today rollWindows reads the series again for `today` and compares hash(current) with hash(rows). It calls replaceRows and EventStore::keep whenever the series is edited or the hashes differ. The window start comes from IcsImport::windowStart(today) and moves daily, so the oldest occurrence drops out and a new one appears at the far end. Even a quiet series then fails the equality check on most days. The cause is that the only trigger is exact equality. What I want is a tolerance: keep the stored rows while they still roughly cover the window. I could store a separate "last rolled" date, but that means more state and a schema question. Comparing the stored rows with the freshly made ones is self-contained, so I'll add a windowMoved helper with a 30-day step. It rewrites when the oldest stored row is more than 30 days before windowStart(today), when the newest made row is more than 30 days past the newest stored one, or when the newest made row is earlier than the newest stored one, which would mean the rule shrank. `edited` still forces a write.

For edge cases, the helper dereferences the iterators that minmax_element returns for the stored range, so `current` must not be empty here. That probably holds, but it still needs a check before the helper is called. An empty `made` leaves newLast invalid, and whether an invalid QDate compares below the stored last date, and so forces a rewrite, also needs checking. The test should tick again 10 days later and see the local rows unchanged. It should then tick 25 days after that and see them change. A sync after that must still send nothing, and the event must still show a year ahead of the new today.